The benchmark that builds hostile FLI files writes its headers by hand. It has its own little-endian helper, pokes single bytes at fixed offsets, uses a bare "+ 2" for the LC line count, and relies on offset names the format header is retiring. The player, the writer and the test helpers are moving to one shared description of the FLI layout and one set of little-endian writers. This benchmark should build its files the same way, so that a layout change cannot leave it behind. The files it produces must stay the same.

Right now this file builds its hostile inputs at a low level. A local put32 writes four bytes little-endian into a vector. `header` writes the magic as the two bytes 0x11 and 0xAF, and writes only the low byte of the height from FLI_H. `repeatedLc` sets the chunk count and line count by storing 0xFF in two neighbouring bytes. It finds the line count with the literal offset lcBody + 2, and it writes the LC chunk type as one byte. `overlappingCopies` also writes CHUNK_COPY as one byte. Every one of these writes depends on the old FLIHDR_*, FRMHDR_*, CHKHDR_* and *_HDR_SIZE names.

Those names are being renamed in the shared header. The parser now reads FLI_SIZE_AT, FLI_MAGIC_AT, FLI_HEIGHT_AT and the others. The writer drops its own put16/put32, and the writer and the test helpers now write through putU16/putU32, so this file has to follow or it stops building.

The better fix is to say what each field is, not which bytes to poke. I will write the magic as FLI_MAGIC through putU16, which probably equals the 0xAF11 the writer used to keep privately. The height becomes a full 16-bit write of FLI_H. The chunk type becomes a 16-bit write, and the LC line count goes through the named LC field offset. I could keep a local helper and only rename the offsets, but then this file would carry a second copy of the byte order that the rest of the project is removing.

The bytes have to come out the same, so I need to check the edge cases. The old code wrote only the low byte of the height. That matches a 16-bit write only if FLI_H fits in a byte, and the header's value needs a look to confirm it. The 16-bit type writes also touch the high byte of each type field. That byte was zero before, because `Bytes f(32, 0)` and `Bytes f(body)` zero-fill, and CHUNK_LC and CHUNK_COPY are probably small, so nothing changes there. In `overlappingCopies` the loop condition at + 7 <= body keeps the size write and the type write inside the buffer at every step. The frame-header writes still come after the loop, so they still overwrite the fields of the first planted chunk at offset 0, as they do now. The "0xFFFF" writes of the chunk count and line count give the same two 0xFF bytes as before. `storeOfFF` still passes UINT32_MAX through `header`.

The check that matters is byte-for-byte equality: each hostile file should be identical to what the old helpers produced. The benchmark exists to time the worst cases, so a quiet change in a hostile file would make the timings measure something else. That means comparing the output of `header`, `repeatedLc` and `overlappingCopies` before and after, or running the loader on them and confirming it still sees the same chunk and line counts.